The host-program runs misbehave at the edges. A failed file load blanks the step count. Cancelling the file prompt after a halt leaves the halt in place. A loop does not clearly re-read its file on each pass. Halt after a path's final Pause leaves the busy flag and the path's velocity in place. A close or SIGTERM during a Pause question or a modal window is not reliably carried out afterwards. A link recovery mid-run can let the run carry on over the reopened port. Each case should end cleanly, in a predictable state.

The one behaviour I can point to directly is the failed load. When the file prompt names a file that cannot be opened, the dialog shows "Can not load file, please check what is wrong!" and keeps the earlier file selected, yet the steps field drops to "0". The count and the selection now disagree. The field and the runner's m_nSteps should both keep the earlier count, 4 in the test. I also want a cancelled prompt to count the same file again, so a file rewritten on disk shows its new line count. That cancel should also clear m_bHalted, so the next Execute runs at once and only asks "Continue Execution?" at the Pause.

Loops need the same freshness. Each pass should read the file again rather than replay the lines it read first. The test rewrites the file, at the same length, while the first pass's Pause question is open. It expects the second pass to send the new Move. A No at the second Pause then halts with halt plus the stored velocity.

Refused starts are the next case. Pressing Execute or Loop while a run is moving must give the "Execution in progress" text each time and must not end the run on the stack. I check inside the press callback that the runner is not idle and the stage still moves. I also run it a second time with the file deleted mid-run. That catches any start path that touches the file before it checks that a run is already going.

The path Pause case is subtler. A path whose last line is Pause, answered Yes, leaves m_bBusy set with no run on the stack. Halt from the executor then has to treat that leftover as a run. It should send the halt and the stored velocity, restore the velocity word to 1000, and clear busy. Without this the stage stays at the path's Low speed and the frame thinks it is busy.

Quitting is about ordering. A close from the close box or SIGTERM, arriving while a Pause question or any modal window is open, must not tear the frame down under the nested event loop. I want it held: the window stays visible while asked, the question answered Yes, the run stopped at its next line, then the program closes and the link shuts. The executor run adds the stored velocity on its way out; a path run does not. A plain QDialog opened with exec gets the same treatment, so holding the quit cannot depend on run code alone. Where the hold lives in the frame's close handling still needs a look.

Link recovery I pin with a stage fixture. The line drops during the first move, the user agrees to reset communication, and the port comes back. After reopening, the device should see only the two position requests. The executor loop adds the stored velocity; a path adds nothing. No further Move may go out. The prompter should show a message that the run ended by recovery, the frame's recovery counter should have moved, and m_bBusy should be false. For the loop, the runner should end halted and idle. I expect these checks, and the extra assertions that the prompter saw nothing unexpected, to catch regressions in how each run checks the link between lines.